Searching questions freezes the app. The search screen reads every question of the bank on the main thread, so on a large bank the window stops responding until the search ends. When a search finds nothing, in either the question or chapter scope, the list just goes blank with no message, which looks like a failure. I want question searches to leave the screen responsive, showing the busy overlay while they run. Repeat searches should be quick once the bank has been seen. An empty result should plainly say that no question, or no chapter, holds the keyword.

Today `searchQuestion` builds a `DAO` on the session's database manager and calls `getQuestionBySearchResult(getQuestionBy(0, keyword))`, then `numberDisplayGroups`, all on the main thread. `searchAction` then clears focus and reloads the table. The chapter path calls `getTotalCategory` with the keyword wrapped in `%`. Neither path tells the user when the list comes back empty. The only message label is `m_noBank`, for when no bank is installed.

The freeze happens because matching a keyword means scanning every question's text. To fix it, the work has to leave the main thread, and a scan shouldn't be needed every time. I'll run the question search through `runThenOnMainThread`. The worker runs `QuestionSearch::firstMatches` against the manager and the installed bank path, then `getQuestionBySearchResult` and `numberDisplayGroups`, and the list comes back to the main thread. `showProgress` and `hideProgress` bracket the search. The overlay also blocks taps on stale rows while a new search runs, which matters because the old `m_questions` stays in place until the new list arrives. The bank has to be opened on the manager's own thread, so I open it before handing off if `isDatabaseOpened` is false, and the worker's reads wait for that. I capture the session shared pointer in the main-thread callback so the manager outlives the worker and the session goes back to the main thread with the results.

For speed, a search index is built in the background when a question-scope search screen appears with a bank installed. It's keyed by `SearchIndex::pathFor(installed)` and uses the bank passphrase. I kick it off from `viewWillAppear` on the global thread pool and skip it if `installedDBPath()` is empty. I don't want to build the index at install time, because that would burden every install. Until the index is current, `firstMatches` probably falls back to reading the bank, so results shouldn't depend on whether the index exists. That keeps the existing "first fifty matches in bank order" expectation intact. The limit is probably enforced inside `firstMatches` now rather than in the DAO, and that needs a check.

Overlapping searches are an edge case. Someone can press Return twice with different words, and each search gets a number from `++m_search`. The callback drops any result whose number is no longer current, so an earlier search finishing late can't overwrite a newer one. `m_searching` is exposed so tests can wait on it. `clearFocus` has to move ahead of the search call, and the table reload moves into a shared `showResults`. That function also toggles the new no-result label based on `resultCount()`. The chapter path stays synchronous but calls `showResults` too, so both scopes report emptiness the same way.

The label uses scope-specific wording, sits where `m_noBank` sits, starts hidden, gets raised in `viewWillAppear`, and is recoloured in `paintSearchBar` together with `m_noBank`. The header needs the new members, the `noResultLabel()` and `searching()` accessors, and the private helpers. The chapter-settings screen counts questions across the whole bank in the same way and gets the same worker-plus-overlay treatment, so its tests must wait for loading to finish.

Tests should wait for `searching()` to go false before checking results. The fifty-match test should still see ids 1, 6 and 82 in their positions, with the no-result label hidden. A new test should search a word that's absent in both menu rows and check that the label is visible and the result count is zero. A DAO-level test should pin that looking up a question by id uses indexed searches, not automatic indexes, and that missing ids are skipped while the requested order is kept.